The source is laid out by hand, and each file follows its own habits. Trailing comments are padded to private columns, namespace-closing comments use two spaces, include blocks are grouped differently from file to file, and some lines run long. The task is to bring the code into one consistent, automatically enforceable layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, the fields of TEditorArguments and the Error member of TArgumentsResult carry trailing comments pushed to a hand-picked column. That column has nothing to do with the neighbouring lines, and the namespace close uses two spaces before its comment. Other files disagree with each other too. Some keep one-line case labels, and some keep one-line function bodies. Includes are split into separate blocks for gtest and libssh. Comments run wide. I want a formatter configuration that the whole project follows, and I want to apply it everywhere at once. The config should align trailing comments only across consecutive lines, use a single space before them, and put each case body on its own line. It should break long lines at a fixed width and merge system headers into one sorted block after the file's own header. Fixing these things by hand would drift again.

Everything is whitespace, comment placement or include order. No identifiers, values or logic change. The main risk is include reordering, for example gtest or libssh moving in with the standard headers. That is probably harmless, but it needs a build to confirm. A useful check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.